Two measurement runs convert a cross-elevation offset beside the sun into azimuth, but each does its own math. The calibration run lets the factor grow to about 1000 near the zenith, while the sun-noise run stops it at 10. The two should agree, so the same offset means the same sky.

Today `CalibrationRun::skyFor` turns a cross-elevation offset into azimuth by dividing by `std::max(cosineOf(sun.elevation), 1e-3)`. It wraps the result into 0–360 with `fmod` plus a fix-up for negatives, then adds the elevation offset. The sun-noise run does the same job separately. It uses `1 / cos el` capped at `kLargestAzimuthFactor` of 10, which its comment places at about 84° elevation, and wraps through `normalized`. So near the zenith, calibration points can swing azimuth by hundreds of degrees where cold-sky points stop at ten times the offset. The two copies have already drifted apart, and a third would likely drift again.

Rather than copy one guard over the other, I'm putting the conversion in one place, `besideTheSun`. It takes sun azimuth, sun elevation, cross-elevation offset and elevation offset, and both runs call it. The sun-noise run passes 0 for elevation. Which cap the shared helper uses still needs settling; probably the bounded factor of 10. A test should pin down a few things: the offset equals Δxel / cos el at low elevation, the factor stays bounded near 90°, negative offsets wrap into 0–360, and the elevation offset is added unchanged.